When the engine refuses a second application in the run test, a failure in the final check packs four unrelated facts into one tuple comparison. The message gives no clue which fact broke. Each postcondition should be checked and reported on its own so failures can be diagnosed quickly.

At the end of the test, after `engine.Initialize(&other)` is refused, one `EXPECT_EQ` compares two `std::make_tuple` values. The first is built from `engine.app`, `other.calls.size()`, `engine.window.handle` and `second.Count("GLFW Initialized.")`. The expected side needs casts such as `static_cast<App*>(&app)`, `size_t(0)` and `static_cast<GLFWwindow*>(nullptr)` just to make the element types line up. When it fails, gtest prints two whole tuples, and the reader has to work out which element differs. It also reports one failure however many elements mismatch, because of how the tuple compares.

I'll split it into four independent assertions. They check that `engine.app` still points at `&app`, that `other.calls` is empty, that `engine.window.handle` is null, and that the second log recorded zero "GLFW Initialized." messages. This keeps the refused second start from touching the running app, the other app, the window or GLFW init. With no tuple, the casts go away, and so does the `<tuple>` include, since nothing else in the file probably uses it. The `EXPECT_EQ` with `nullptr` should compile fine against a `GLFWwindow*`.